The dump command prints the TLS server key, its password and the IEC 61850 server password from bank 2 in plain view, so they end up on screens, in logs and in tickets. They should be hidden by default and shown only when the user passes --show-secrets.

The comparison code in this file already knows which bank 2 fields hold secrets. It keeps a local isSecretField for that: section "iec61850_header", entries "key", "key_password" and "password". changedField uses it to report only that such a field differs, without its values. The dump listing has no such rule, so describeBank's output goes to the user unfiltered. I don't want a second copy of that list that could drift from this one. So I'm moving isSecretField into compiler::dump next to the listing code, building withSecretsHidden on it, and having changedField call dump::isSecretField. The comparison behaviour itself stays the same.

The CLI applies the hiding unless --show-secrets is given. An empty secret field is left as it is, because showing that nothing is stored is useful. Tests should cover text and JSON, each with and without the option. They should check that the three secret values are absent or present as expected. They should check that the root certificate still shows. And they should count exactly three "(not shown)" or "\"not_shown\": true" markers when hiding.